Choosing a pipe texture does its own file-dialog bookkeeping (remembering the file name and work folder) instead of following the view's shared handling for picked files. The two can drift apart. Texture picking should behave like the view's other file choices while still giving the scene the texture's full path.

Today ChooseTexture calls m_ui.AskFileName and gets an optional path back. It returns if there is none. Otherwise it copies the filename into g_fileName, resets m_folder with WorkFolder::Both from the parent path (or "." when there is none), and stores the whole path string in g_pipeTexture before calling Rebuild3D(false, false). That bookkeeping probably repeats what the view's own AskFileName helper already does for other commands. I would rather call that helper, return when it reports a cancel, and rebuild the texture path from the state it leaves behind.

The catch is that g_pipeTexture must stay a full path. The scene looks a bare name up among the default textures, so passing g_fileName alone would quietly load the wrong image. I'll build it with m_folder.In(g_fileName) and add a comment saying why. I still need to check what In returns when the folder is "." and make sure the scene doesn't treat that result as a bare name. I also need to check whether the helper has other side effects, such as touching the recent-file list, and whether those suit a texture. A test should pin down three things: a texture picked from a subfolder yields folder plus name in g_pipeTexture, g_fileName and m_folder are updated as before, and cancelling leaves g_pipeTexture unchanged without a rebuild.